Every request logs a copy of its XML body at info level, and that copy is built even when logging is off or the info level isn't chosen, which wastes work on large bodies. Callers need a way to ask whether a message at a given level would be written, and dropped messages should be skipped cheaply. Loggers that override line output must still receive every level call.

Right now the level operations such as info() hand their single item to logln, and the logger's own settings decide there whether anything is written. QVSDKRequest::execute calls log.info(loggedBody()) unconditionally, so the logged copy of the body is built even when it will be dropped. I want a query that answers, from the enable switch and the chosen levels, whether a given level would be written. The request can then guard the call with it. The level operations can also use it to bail out early. That early exit must only apply when logln is the base one. A derived logger like the test's RecordingLogger overrides logln to see every call, and short-circuiting in the base class would silently cut it off. Separately, escapeXML can return the text as-is when it holds none of the five special characters, since Base64 bodies never do.

For tests, the parametrised filter test should check that the query agrees with each case's written flag, so the query and the actual output can't drift apart. A new test should disable a RecordingLogger, turn off function names, and call info. It then asserts that exactly one call still arrives with Level::Info and the function name "TestBody()", showing that derived loggers get the raw call regardless of settings.